When a one-object command running with JSON output is interrupted after it has already printed its object, stdout probably gets a second object for the interruption. Scripts expecting exactly one object then break. In that case the interruption should be reported on stderr only, with the interrupt exit code unchanged.

Today, when the command has finished but `CliInterrupted()` is true and the exit code is not `CliInterruptExit()`, main always calls `CliReportInterrupt(out)`. That probably goes through `Failure`, which writes the "ulmar-cli: " line to stderr and, in JSON mode, a failure object to stdout. For streaming commands (Watch, Monitor, Decode, ArchiveExport) an extra object is fine. For one-object commands it breaks the contract. I'll have `TCliOutput` count the objects it prints by bumping a counter in `Object`. I still need to check that `Failure` and `Result` really reach `Object` in JSON mode, as the counter's comment claims. I'll also split the stderr line out of `Failure` into a public `ErrorLine`, so main can report on stderr alone and set `CliInterruptExit()` itself.

The old path stays for non-JSON output, for streaming commands, and when nothing has been printed yet, so a consumer still gets one failure object. Tests should cover three cases. An interrupted one-object JSON command that already printed gives exactly one stdout object, "ulmar-cli: прервано" on stderr, and the interrupt exit code. A streaming command still gets its interrupt object. An interrupt before any output still yields one failure object.